The wire protocol gives a client no way to match a reply to the request it sent. When an answer arrives late, after the client has given up and sent something else, or when a misbehaving driver answers twice, the stray reply can be taken as the answer to a later request. The protocol is moving to a version that carries the client's request sequence in every reply. The test driver should answer under that sequence. It should also be able to reproduce late and duplicated answers, so that client tests can check that such replies are rejected.

Right now the test driver's serve loop reads one request and builds the reply through the installed handler. If the request cannot be decoded, it encodes an invalid-data refusal instead. It then decrements active_ and sends the reply once. Nothing ties the reply to its request, and there is no way to delay or repeat it. With the protocol header gaining a sequence word, each handler would have to copy the sequence itself. Handlers are written per test and may return deliberately malformed bytes, so I'd rather have serve do the copying. It should stamp the sequence only when the result starts with a well-formed reply header: at least kReplyHeaderSize bytes and the reply magic. Malformed or empty results must still go out as the handler wrote them. The refusal path should get the request's sequence too, since it is built with the reply magic.

For late answers I plan a hold flag, held_, protected by mutex_, and a condition variable that serve waits on before sending. The wait is bounded at 10 seconds so that a test which forgets to release the hold cannot hang. The destructor releases the hold after joining the acceptor, so workers finish instead of stalling shutdown. For duplicates, an atomic answer_twice_ makes the send loop go round twice. A send failure ends the sending of that answer only; the loop then reads the next request rather than breaking out.

The header has to change as well, to declare hold_answers, set_answer_twice and the new members, and to document the stamping on Handler. Tests should pin three things. A stamped reply echoes the request's sequence. A held answer arrives only after the hold is released. With answer_twice set, the client discards the second copy instead of treating it as the answer to its next request.